The side panel picture always draws a title well at the top and starts the working tray below it. The SYSTEM panel has no title, and its keys begin at the top, so they sit over a blank well. That panel needs a tray reaching the top, and the other panels must look the same as now.

Today SidePanel always draws a title well at (18, 10) that is 30 high. It then draws the dark tray from y = 50 down to size.height() − 28, leaving room for the legend strip at the bottom. Every side panel image, including IM_SYS_SET, gets the same layout. For a panel whose keys start near the top, the tray ought to start at about y = 14 with no title well. I'll give SidePanel a trailing boolean that defaults to true, so existing callers and the header declaration keep their behaviour. I'll compute trayTop from it and derive the tray height as height − 28 − trayTop, so the bottom edge stays where it is in both cases. A separate drawing function would duplicate the corners, legend and note logic, so I'm not doing that.

The PanelInfo table needs a titleWell field. The SYSTEM entry sets it to false, and the loop that registers side panels passes it into the lambda. A test should check that the default still gives the well and the tray at 50. It should also check that with the flag off there is no well, the tray starts at 14, and its bottom edge is unchanged.